The lambdas in the editor content code put their opening brace on its own line after the capture and parameter list. Elsewhere in the project the formatting is moving to keeping that brace on the same line, and to one member initializer per line. The editor file should match this so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Three lambdas in VrakEditorContent put the opening brace on the next line, aligned with the statement. These are the onPresetLoaded handler set on burgerMenuHeader, the onHoverChanged handler on infoButton, and the callback returned by makePresetMenuCallback, whose capture list runs over two lines. The brace and the code inside are otherwise ordinary. The rest of the formatting pass is doing the same thing in the header menu and preset library code: it joins the brace onto the lambda's introducer line, splits constructor initializer lists one member per line, and breaks the expected-children array in the tests into one entry per line. So this is a style alignment, most likely following a formatter setting. It is not a logic fix.

I will only move each brace up onto the line that ends the parameter list. I leave lambda bodies, captures, the SafePointer check and the one-liner onClick handlers alone, since they already fit the style. The clear risk is changing a token by accident. After the edit, the file should differ only in whitespace and line breaks, and the existing tests, including the child-order check, should pass unchanged. No new test is needed, because nothing observable changes.